The main window's load step uses placeholders where it should ask the installation. Today it never shows the scripted-map models marker (ImageCM), even when such models are installed and advanced options with games list view 0 are on. It also never notices that the selected game ships its own high-resolution folders. Separately, the launcher does not reliably end after its main window unloads. The window may already be hidden after a launch or after leaving from the IWAD window, so waiting for the last visible window to close can leave the process running.

Right now MainFormLifecycle has two inline stubs that always return false: scriptedMapModelsInstalled and selectedGameHasOwnHiResFolders. Because of them, load() never makes ImageCM visible, and the hi-res decision always treats the game as plain. I want the real answers. For the marker I'll call ScriptedMapTable::anyScriptedMapModelsInstalled on m_context.paths, keeping the advanced-options and games-list-view checks next to it. For the hi-res check I'll ask LaunchProbe::hasOwnHiResFolders with the install root and the game file's complete base name from QFileInfo. An empty currentGameFile gives false, so there is no base name to probe with. I'm reusing these existing helpers rather than writing a second directory scan in the lifecycle.

The ending is the other problem. unload() may start a relaunch, and then it just returns, leaving the process to finish when the last visible window closes. A hidden main window breaks that assumption. So unload() will emit an unloaded signal at its very end. LauncherStartup connects that signal to a single end() that is idempotent, resets the instance and emits ended. main turns ended into QCoreApplication::exit(0). shutdownLauncher and reportStartupError go through end() as well. If end() runs during load, before the event loop, the missing-dependency path has to return Ended instead of showing the window.

Tests should set up an install with Md2 scripted-map models and advanced options on, then check that ImageCM is visible after load. They should also create Custom.hires and Md2 folders named after the game's wad, compare the result with a plain game, and use a signal spy to confirm that ended fires once.